Startup has no test for a database file that exists but cannot be written to. The expected behaviour is that it ends with an error message saying the database cannot be written, and no main window opens. The trick for making a database read-only currently lives privately inside the unattended-station tests, so other test files cannot reuse it.

The unattended-station test file has a private helper, markDatabaseReadOnly, in its anonymous namespace. It checkpoints the database, then writes the byte 3 at offset 18 of the file. Any write version above 2 makes SQLite open the file read-only, and this holds even when the tests run as root, which file permissions alone would not. The startup tests now need the same condition so they can check that an unwritable vantoro.db ends startup with an error that contains "cannot be written". Copying the helper into a second file would duplicate a subtle trick.

So I move it into the shared test support code as makeDatabaseReadOnly and call that from both test files. I still need to check that the shared version keeps the checkpoint before editing the header, because otherwise unflushed WAL pages could undo or get around the change. The station test should still end with exit code 1.